The commit's folder lock cannot be made to fail in tests, so nothing proves that a file system without file locking still lets a commit finish. The fault-injection harness should cover the lock, and a commit should carry on without a lock whenever locking is unavailable.

In CommitJournal::Acquire, I call ::flock with LOCK_EX | LOCK_NB directly in a retry loop. On EINTR it retries. On ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL it returns Lock::Held and goes on unlocked. On EWOULDBLOCK it retries until the deadline. Any other error calls Failed, closes fd_ and returns Lock::Failed. Because the call skips TakeStep, the test harness cannot inject an errno there. So the unlocked path is untested, and I can't show that a busy or unsupported lock behaves as intended.

I'll route the flock call through TakeStep with a new lock step in the test Step enum. That way FailStep can force a chosen errno. I'll also make any error other than EINTR or EWOULDBLOCK mean "go on without a lock". That drops the separate failure branch and the enumerated list, which I keep only as a comment. The cost is that an unexpected flock error now proceeds unlocked instead of failing. I accept this, since flock's other documented errors are few, but it should still get a look. A test should loop over the four errnos and check that the commit still replaces the old pair with the new files and that the folder's entries match.